The fake HTTP server used by our tests only knows how to answer politely. It builds the whole body, compresses it with gzip or deflate, states a Content-Length and sends everything at once. Because of that, tests cannot check how the program copes with a hostile or broken server: a body that never ends, one that arrives a few bytes at a time, a tiny response that expands into a huge one, or zstd content the program never asked for.

The server also only understands proxied requests with an absolute target, and it takes an IPv6 host apart at the wrong colon. A test that connects straight to the server's port has no supported way to do it.

The server should be able to misbehave in each of these ways on request. It should accept direct requests, route them by their Host header, and tell tests which port it is listening on.

Right now `ParseHead` assumes every target looks like "http://host[:port]/path". It skips seven characters and stops the host at the first ':' or '/'. A request sent straight to the listener has a target starting with '/', and parsing it that way produces nonsense. A bracketed IPv6 host breaks at its first inner colon. So when the target starts with '/', I'll take the host from the Host header, minus any port. For an absolute target I'll look for the port colon only after the closing ']', and keep the brackets in the host. For a direct test to be possible, the constructor must also store the port it already reads through `getsockname` in `FPort`, and the header will expose it.

`Reply` is all or nothing. It compresses the entire body in one `deflate` call, sized by `deflateBound`, and writes Content-Length into the status block. That rules out any body without an end. I'll split it into three parts. An encoder object keeps one z_stream alive for the whole response. Each piece is flushed with Z_SYNC_FLUSH, so a client can decode it as soon as it arrives, and only the final piece gets Z_FINISH. `HeadOf` writes the status line and headers, and leaves out Content-Length when `Repeat` is nonzero; with "Connection: close" the body then ends when the connection does. `SendAll` reports whether the whole buffer went out, which is how the chunk loop notices that the client has left. The deflate loop writes into a fixed 64 KiB buffer and keeps going while that buffer fills completely. That drains larger inputs and the trailer that Z_FINISH produces.

For zstd I'd rather not link libzstd into the test helper. The format lets me build valid frames by hand from raw blocks and RLE blocks. Each frame has the magic number, a descriptor byte of zero (no content size, no checksum, not single-segment), and a window byte for 2^17, matching the 128 KiB maximum block size. A block made of one repeated byte becomes an RLE block: a three-byte header plus that byte. That is the compression bomb, with four bytes on the wire expanding to a full block. Every piece the encoder emits is its own frame. Concatenated frames are still one valid zstd stream, so streaming needs no shared state here. An empty piece still produces one empty last block, because the loop runs at least once.

The `Header()` lookup is indexed by the enum value, so the names must stay in the order Identity, Gzip, Deflate, Zstd. A comment on the enum should say that the program never asks for Zstd.

The chunk loop in `Serve` sends the chunk `Repeat` more times, waiting `ChunkPause` before each send. A negative `Repeat` never equals the counter, so the loop runs until a send fails or the server stops. Each pause has to take the mutex again and wait on `FChanged` with the `FStopping` predicate, exactly as the initial delay does, so I'll wrap that wait in a small lambda and use it for both. Otherwise a destructor called during a trickle would hang. With a pause of zero the wait returns right away. The last chunk passes Last so that a finite gzip or deflate stream gets its trailer.

Tests should cover these cases:
- A direct request with a "Host: name:port" header is routed by the name.
- An absolute target with a bracketed IPv6 host and a port keeps the whole bracketed host.
- A zstd frame, including an RLE block, decodes correctly with a real decoder.
- A gzip body sent in pieces inflates to the concatenated text.
- A streamed answer carries no Content-Length.
- An endless answer ends once the client aborts.
- Destroying the server during a long trickle returns promptly.